Re-importing the same bank entries through a different export format creates duplicates. Today an entry counts as already present only if date, time, amount, item and remark all match exactly, and formats differ in time precision and wording. Importing should recognise an entry the ledger already holds, whichever format brought it in, so the ledger is not filled with copies.

Today the importer's LedgerKeys builds one string per ledger row from the table, the amount in cents (or exact), the date text in the form an import writes, the item and the remark, and counts how many times each occurs. A file entry is skipped only on an exact match of that key. Formats that carry different times of day, or that word the item and remark differently, never match. I am moving the matching into a separate DuplicateMatcher. It buckets candidates by table, day and amount in cents. Within a bucket, entries match on an equal transaction id or on texts that agree. The ids are remembered in a table named by TransactionIdTable and are keyed to row ids, so the dry run now has to create its copies of gain and expen from the ledger's own schema instead of using CREATE TABLE AS. It also has to copy the id table when that table exists.

This header comment still describes the old exact rule, so it needs to state the new one and point to DuplicateMatcher.h. The counting rule stays as it was: each ledger entry answers for one entry of the file, and repeats within a file alone all come in. Tests should cover these cases. The same entry imported first as CSV and then as OFX with a different time is skipped. Two equal coffees in one file both land. A file with an entry twice against one in the ledger adds one. Sums like 0.1 + 0.2 match 30 cents.